Parameter and local names across the codebase are in PascalCase (Text, Limit, LineBreak, P, Doc). That makes them look like types, functions and members such as Runs, Paragraphs or FPos. The summary text helpers' declarations should name their parameters in camelCase, like the RTF reader and parser code. Their comments should refer to those parameters in backticks. Behaviour and signatures, apart from the names, stay exactly as they are. The point is that code reads consistently and locals can be told from members and types at a glance.

This header declares LongTextCut, CharacterCount, GroupedNumber, LongestLine and BreakLongLines. Their parameters are named Text, Limit, LineBreak, Number and Width, and the comments refer to them bare, as in "longer than Limit bytes". Elsewhere I am lowercasing locals and parameters: S, Doc and P become s, doc and p in the RTF reader, and W, Word and On become w, word and on in the parser. Members like FPos or Runs keep their case, so the header has to follow or the convention is half-applied. I rename each parameter to text, limit, lineBreak, number and width. Where a comment names a parameter, I wrap it in backticks, e.g. `text`'s length or `limit`. In lowercase prose the parameter is no longer obviously a name, so the backticks keep it distinguishable.

Parameter names in declarations don't affect the signature, so callers and overload resolution are untouched. The types and the constants MaxSummaryField and MaxSummarySpecies stay as they are. The matching definitions probably carry the same PascalCase names and should get the same lowercase spelling so that declaration and definition agree. I still need to check them, along with the bodies' uses. One risk is a renamed local colliding with a member or type name after lowercasing, which would shadow it or fail to compile. No new test is needed, since nothing changes behaviour. The existing tests for cutting, counting, grouping and line breaking must simply still pass unchanged.